The device simulator, which also runs inside veldar --demo, grows its memory without limit under a flood of UDP traffic. Every sender port keeps its own partial-frame buffer, and every received frame is logged for ever. Memory should stay bounded however long the flood lasts, and recent frames should still be visible for inspection.

Right now ReadDatagrams looks up or creates a remainder string in remainders_ for each (IPv4 address, port) pair, and nothing ever removes one. A flood from many source ports therefore grows the map without end. Handle also appends each frame to received_ with no cap. I cap both using the constants declared next to Received(). When the map already holds kMaxSenders entries and a new sender shows up, I clear the whole map. An LRU would be more precise, but partial frames are cheap to lose, and clearing keeps the code simple. The log works the same way: once it reaches kMaxLoggedFrames, the oldest half is erased, so each erase is paid for across many inserts and is not paid on every frame.

The counts per letter stay cumulative. Only the text log is trimmed, and the Received() comment needs to say that. The firmware side needs the same treatment, with a smaller maximum image size and only the latest few images kept. A test should run the simulator as a real process, flood it with firmware starts, valid frames and garbage, and check that its resident memory stays under a fixed bound.